When a glTF scene is read, only a per-node summary of what animations drive is kept. The individual channels, including those that reach nodes through KHR_animation_pointer, are lost. Nothing records which nodes are skinned or which hold an object that their pivot must not move. The writer needs all of this to edit nodes without breaking animation, skinning or objects.

Today the model keeps only `animated`, one AnimatedParts per node, built straight from the "animations" array. Once that summary exists, the individual channels are gone. So when the writer moves a node's object onto another node, it cannot tell which channels targeted that node, or whether a channel came through a KHR_animation_pointer pointer or a plain node/path target. I'll keep the channel list itself as `channels` in GltfModel and derive `animated` from it, so both views come from one reading. The animation types then belong in their own header, which this model header includes.

NodeEntry gains two flags. `skinned` matters because glTF ignores a skinned node's transform for its mesh. `holdsObject` covers a mesh, camera, light or instances, which the node's pivot does not move. It differs from `ownsObject`, which also counts a skin or weights. The tests should pin down several cases: pointer channels on "/nodes/N/…" are recorded, and out-of-range indices and leading zeros are skipped. A matrix pointer counts as translation and rotation, and an EXT_lights_ies light counts as holding an object.